The main window's grand total boxes rescan every stake file of every type and customer to recount after a change. With many customers this is slow and flashes the progress bar each time. Only the changed file should be recounted, with the same resulting figures.

Today grandTotals walks every type name and every customer index and opens each stake file path. It skips files that do not open, runs totalsOfBytes on the rest, and adds their counts and totals into one figure while ticking the store's progress. That one figure loses track of where each part came from, so any change means a full scan. I want the figures kept per file path in a hash. Then, probably through the window's new refreshTotals, one file's entry can be re-read and replaced, and sumOf gives the grand figure. Recounting the whole file is better than adding a delta for the entered line, because it stays correct when a line is replaced rather than appended.

To keep the two scans from drifting apart, I move the loop into one scanStakeFiles helper. It takes a callback, and grandTotals and stakeTotalsByFile both use it. Missing files get no entry. A file that vanishes later still needs a look in the caller. A test should check that sumOf(stakeTotalsByFile) equals grandTotals. It should also check that after one file changes, replacing just its entry matches a fresh full scan.